In the type step, the IC type and package have to be typed with exactly the case the dialog uses. Writing "lq032" instead of "LQ032" fails with a "not found" style complaint, and so does a lowercase "vt" prefix, which also lands on the wrong radio. Model and package names should match without regard to letter case.

Today the Type step calls product::IsVtName(items[0]) to choose between the kVt and kKr radios. It then calls Choose for kIcType and kPackage, and Choose compares each list entry to the text with plain equality. A user who types lowercase names gets a failure, and if the model starts with "vt" it is probably judged not VT and goes to the KR radio instead. I am not certain of that last part; it depends on whether IsVtName is itself case-sensitive, which still needs a look.

I'll add SameIgnoringCase to the shared step helpers. It compares sizes first, then compares characters with toupper through unsigned char. Choose gets an ignoreCase parameter that defaults to false, so its other callers keep exact matching. The VT test becomes a case-blind comparison of the first two characters against "VT". substr(0, 2) copes with names shorter than two characters: the size check then rejects them. Only the model and package lookups pass true, and ApplyItem stays as it is. Tests should check that "lq032" selects "LQ032", that a lowercase "vt…" model picks the VT radio, and that a near-miss name is still rejected.